A chart can stack huge numbers of notes on one lane at the same time, or a hair apart. A LAN peer can send such a chart, for example 99,000 notes at one instant. Today the note renderer draws every one of them on the same spot each frame, and that can cost seconds per frame. Frame cost should depend on what is actually visible, not on how many notes sit on top of each other. Ordinary streams and holds must still draw fully, with nothing dropped.

Right now DrawNotes loops over every note on the board, calls PlanNote, and draws each note whose plan is drawn: body, cap, glow and glyph. Nothing stops it from painting the same glyph at the same pixel thousands of times. When notes stack on one time, or sit 1e-300 s apart, they all land on one row of the lane, so the cost grows with the note count while the picture stays the same. I will put the filtering in a shared helper, not in the raylib code, so the rule can be tested without a display. The helper walks notes in list order and drops any note whose lane already drew on the same rounded pixel row in this pass. The first note of a stack is the one that stands for it, hold body and tail included.

Per-lane bitsets over a fixed span of rows keep the check cheap and stop memory growing with the chart. The span starts at the nearer of the spawn line and the 1.12-progress point; a held hold sits on the receptors, and 1024 rows comfortably cover a board of about 560 px. A y that is out of range is clamped to the nearest kept row, a NaN or infinite y counts as the first row, and neither ever indexes out of bounds.

Tests should pin down the counts. The 99,000-note stack and the hair-apart stack each draw one glyph, 500 notes per lane draw 4, and a 16th stream keeps all 32. 300 holds from one head and 200 held holds each draw one glyph, the first hold's body only. Notes 1.5 px apart still draw. A benchmark should measure these stacked frames and record memory.